The cataloguing window can only catalogue a folder or drive. Users keep disc images and archives (ISO files and the like) and want to catalogue what is inside them. Later, they want to open and copy those entries out of the image, just as they do for a real disc.

Right now cmdGo_Click always builds a CataloguingRequest out of the typed name, folder.nativeRoot, folder.driveRoot and a volume description from drives::describeVolume. That request describes a folder on a mounted volume. Locating the folder is starting to recognise image files and hand back a FolderToCatalogue that carries an optional identified image. So when folder.image is set I branch to imageRequest(txtName->text(), *folder.image) and otherwise build the same request as before. Describing an image with describeVolume would report the drive the file lives on, not the image's own label, so the image needs its own request. A failed identification is already turned into a refusal during locating, so cmdGo_Click never sees a bad image.

The window also gets a second picker button, cmdSelFile. setRunning has to disable it during a run and tie it to Check1 the same way cmdSelDir is, or the user could pick a file mid-run. A test should catalogue an ISO, then check that its entries open and copy out of the image, and that the disc is asked for once the image is gone.